After a recording stops, the app touches the movie and camera files by path, and on a failed save it deletes whatever sits at the output path. If the user moved, removed or replaced a file meanwhile, we touch or delete the wrong thing. Only the files the writers actually made should be affected, wherever they now are.

Today RecorderModel::stop builds its nudge list from the saved URL plus the camera URLs and opens each path ReadWrite to bump its modification time. finish removes `output` whenever stop returned nothing and the path exists and isn't playable. Both act on paths, not on the files written. A movie renamed mid-recording still gets written and should count as saved where it went. A file the user put in its old place must be left alone, and so must a folder they removed.

So the engine interface this header declares needs a way to report the written files. Next to cameraFileURLs I'm adding a pure virtual writtenFiles() that returns WrittenFile values, each able to say where it is now, whether it is still at its path, and to touch itself. RecorderEngineControl forwards it to RecorderEngine::writtenFiles(), which gives the movie first, then every camera file, and nothing before a first start. The model's fake engine has to implement it too. It should default to WrittenFile::atPath for each file and let a test supply other files or a moved URL. Tests need to show a movie whose folder is renamed, or which is renamed itself, saved at its new path with completed and fileMoved. A removed movie, or one whose folder is removed, should still be a failed save. The model should leave a replacement file untouched and undeleted.